Paste Column currently borrows the user's clipboard. It writes each number from the column onto the clipboard, presses Paste, and then puts the old text back. Any program watching the clipboard sees a burst of writes it never asked for, and whatever owned the clipboard loses that ownership. Paste Column should enter its numbers without writing to the clipboard at all. The clipboard's text should be exactly what it was before. The kept journal should match the one you would get by pasting each number with the Paste key in turn.

Today CalculatorCore::PasteColumn saves the clipboard text and then loops over preview.numbers. For each number it calls SetText on the clipboard, presses Key::Paste, calls Done, adds with Key::Add if no refusal happened, and finally restores the saved text. It does this because the engine's PasteNumber only reads the clipboard port. Journal replay works the same way: JournalRun::Run puts the payload on its own clipboard and presses the record's key, and PasteEntry puts its text there and presses Paste. Restoring the text afterwards does not undo the writes, and ownership of the clipboard still changes hands.

The cause is that no path lets text reach the engine except through the clipboard. I'll give Calculator a PasteText(text) that goes through the same error-lock check as the Paste key and then calls PasteNumber(text). The Paste key will read the clipboard once and hand that text in. I'll pull the lock check into a helper so the two entry points agree. On the core side, Press for Paste will route through a shared path that notes the key with the pasted text, so the journal records the same payload either way. PasteColumn and journal replay will then call PasteText directly.

A test needs a clipboard that counts its writes, including Clear. It should run Paste Column over a column with blank lines, a grouped number, non-numeric text, a number too long to display, and a padded negative. Then it should check that the write count is unchanged and the clipboard text is identical. It should compare the tape and journal against pasting the same numbers one at a time with the Paste key, adding only after the accepted ones. The refused paste should leave no journal entry, which gives six entries in all.